When a client announces a request body (fixed-length or chunked) and then stops sending, a message handler that reads the body itself stays blocked for the time-out its thread runs under. With SERVER_READ_TIMEOUT unset, that is five minutes. Each body read should wait for the client no longer than the request time-out. After that the read should fail, the connection should end and the handler's thread should be free.

Today InitConnection sets the socket's SoTimeout to the shorter of the caller's and the request time-out. A handler may later raise it through SetSoTimeout, or clear it. The socket layer's reads then call the socket input directly, so a silent client holds the thread for that whole longer time-out. I don't want to forbid handlers from changing SoTimeout, because some set a shorter one on purpose and resume the read later. Instead I put a separate per-read cap on the server socket layer. LayerInput reads through ReadWithin with an atomic bound, where 0 means the socket's own time-out applies alone. InitConnection sets that bound to the config's GetReadWaitBound. SetReadWaitBound copies socketLayer_ under reportMutex_ and then calls into the layer outside the lock. A null layer is skipped.

On the request side, a timed-out read should abandon the body only when the whole bound elapsed. That is the case when SoTimeout is at most 0 or at least the bound. A shorter, deliberate time-out leaves the request alone. A test should stall both a fixed-length body and a chunked one, and check that the handler's read fails near the request time-out and that its call returns.